Format detection fails when it is handed the raw first bytes of a gzip-compressed export. For example, a Météo-France daily (Q) file saved as .csv.gz is recognised when its head comes from the normal source listing. But if a caller passes the file's first few kilobytes as they sit on disk, with an unhelpful name, no format is found. Detection is supposed to decide from content, whatever the name says. It should therefore recognise a compressed head and judge the decompressed text, so that gzipped exports are identified no matter how their bytes reach it.

Today detectImportFormat takes a head of bytes and a file name, and it lets the content decide. The existing test confirms this: it passes the Marseille Q extract together with the name "x.txt" and still expects MeteoFranceQ. That test gets its head through readSourceHead on a listed source, though, and that path probably already inflates .gz members before handing the text over. A caller that simply opens the file and reads its first bytes passes compressed data instead. None of the readers' signatures (the "NUM_POSTE;…" header, "# STN,YYYYMMDD", the GHCN fixed columns) can match in it, so the result is probably std::nullopt.

The cause is that detection assumes it always receives text. I want detectImportFormat itself to notice a gzip stream by its leading magic bytes. When it sees one, it should wrap the head in a QBuffer, run it through the gzip reading device the imports already have, and run the usual content checks on whatever inflates. The name must not be what triggers this. The whole point of the function is that content wins, and the new case deliberately passes "x" with no extension at all.

I could instead require every caller to go through listImportSources and readSourceHead. That relies on discipline rather than on the function, and it breaks as soon as a new caller reads bytes directly. Putting the check inside detection covers every entry point for little cost, because the inflating device is already part of the imports code.

Several edge cases need care. The head is a truncated compressed stream, and a 4096-byte read cuts the deflate data mid-block. Inflation therefore has to return whatever it decoded before running out, and must not treat the premature end as a failure that discards everything. If inflation yields nothing usable, detection should fall through to nullopt and not guess. Empty input must keep returning nullopt, which the existing "vide.csv" expectation pins down. Plain text must never be mistaken for gzip, so checking only the two magic bytes at offset 0 is enough. The decoded text should be trimmed to a bounded size, so that a small compressed head cannot expand into something large. I also want to avoid recursing without limit if the inflated content is itself gzip. One level of inflation is all that is needed.

Beyond the detection source, which needs the gzip device header and QBuffer, nothing in the readers should change. The test file needs QFile so that it can read raw bytes from the fixture. I am also reflowing the test and the format source to the narrower line width the neighbouring test files now use: the long EXPECT_EQ calls, the string literals and the switch cases. These are layout changes only, with no change in behaviour.

The new test should open the Marseille Q .csv.gz fixture with QFile, read 4096 raw bytes, and call detectImportFormat with the name "x". It should expect ImportFormat::MeteoFranceQ, with an ASSERT_TRUE on the open so that a missing fixture fails clearly. That pins down both points: compressed bytes are looked at inflated, and the decision does not depend on the name. All the existing detection, key and caption expectations stay as they are and guard against regressions.